The crash tests read diaries straight through the plain SQLite driver. Now that a diary is kept sealed on disk under its password, that no longer works: a sealed file cannot be read that way. The "opening" scenario also still assumes the old on-disk result, which is either the old schema or the new one in place. The crash checks should read sealed diaries and their backup copies with the password. They should accept that a killed start leaves either the untouched plain older diary or a sealed diary with the new schema. Without this, the crash coverage stops guarding against data loss.

The helper `rows` opens the file with a bare QSQLITE connection named after the path, runs the query and returns column "r". Every scenario uses it, both on the diary and on the `.bak` copies. `DiaryDatabase` now reads the file into memory and keeps it sealed on disk, so a bare connection on the diary's path sees a sealed blob, not a database. The other side changes too: `open` now clears leftovers by itself (the pending write, `.new-journal`, `.bak.part`) and holds the image in memory. Nothing is written back until the diary is sealed.

I split the helper. `plainRows` keeps the old bare-driver read for files known to be plain. `rows` is for sealed diaries. It first checks `sealedfile::looksSealed` on the file's bytes and returns nothing if the file is not sealed. Otherwise it opens a `DiaryDatabase` with the fixture's password through `fixture::openWith` and reads the column from that connection. It returns an empty list when the open is not Ready. An empty list never matches a real schema, so a file that does not open fails the comparison rather than throwing. Routing the read through `DiaryDatabase` instead of decrypting by hand in the test keeps the test on the same code path that users hit.

Because `rows` now takes the diary's lock, `storingAndDeletingDays` can no longer hold its own `DiaryDatabase` open while calling it. The second open would probably come back AlreadyRunning and the read would be empty. That scenario's explicit open goes away, and `rows` itself proves the file opens.

The "opening" scenario needs more thought. The older diary has to be a plain file from an earlier version, and there is no longer a transaction that commits to disk. So I insert the days, downgrade with `makeOlderVersion` and write the image out plain with `fixture::writePlain`. The new schema is read from the live connection before that, and the old schema and days are read with `plainRows`. After a kill there are three acceptable states. The file may be missing. It may be unsealed, and then it must be exactly the old plain diary with every day. Or it may be sealed, and then it must carry the new schema and every day. The follow-up start still checks Ready and then AlreadyRunning for a second opener. It then has to finish the job: if the diary came from a sealed file it unlocks with the password, and otherwise it seals with it. Only then does a later `rows` see the new schema and all days.

Backup copies are sealed too. Reading one in place would take a lock beside it and might write back or migrate it. So I copy each `.bak` to a scratch folder as `diario.db`, read the days from there and remove the folder. I compare only the days, not the schema, because opening an older copy probably migrates it in memory, and its schema would then no longer read as the old one. The rule that copies exist exactly when `dayCount` is non-zero stays.

Other tests move with this. The refused-files cases gain sealed-file damage and wrong-password rows. The first-run window test checks that the diary is sealed from the start. This file's checks should pin down three things: a crash never leaves anything between plain-old and sealed-new, every backup opens with the password and holds every day, and nothing else stays beside the diary.